The table window still has only a few plain clickable captions standing in for the real table. The spread display and menu code need a proper table to work on: every card picture, label and bar reachable by its name and index, hidden until shown, with the top and bottom bars docked. It also needs dependable front-to-back ordering, mouse presses and releases reported against the element under the pointer, captions that size themselves to their text, and a surface for drawing and erasing lines. Without this, cards cannot be laid out and the menu cannot respond.

Right now the main window builds a bare graphics scene and drops a few rectangle-and-text items on it. Each item carries its own command callback and a fixed 121 by 15 box. There is no notion of a named element, no index, no ordering beyond insertion, and nothing to draw on. The spread display code wants to hide, move, show and raise card box i. The menu bar listens for presses by element name, such as "Picture3" for the bar and "Label2" for its buttons. Neither can work against those placeholder items, so the table itself has to become a real object.

I'm making one scene that owns every element and lets callers look each one up by name and index. Card boxes and special boxes are aliases into that same lookup. Everything starts hidden except the two bars. It also has to place the strip at the top and the menu bar at the bottom, using kBarHeight and the table size, and size the strip to the screen width. Mouse input goes out as pressed and released signals carrying the name, index and button. The per-item callbacks that CommandItem uses would scatter hit-testing across every caller. One signal lets the menu bar and later handlers filter by name, and the main window can drop its private item class, its extra includes and the font-group constant.

Hit-testing has some edge cases. A hidden element must not catch a click; the click falls through to whatever lies below, or to the bare table, which I report as "MAIN_P" with index -1. A release should belong to the element that was pressed, not to whatever lies under the pointer when the button comes up. Buttons sit as children on a bar, so a point on the bar finds the button first and the bar itself only where no button is. For ordering, bringing to front and sending to back must keep a strict order, and sending to back must never put an element behind the table surface.

Captions size themselves to their text. A longer line makes the label wider but not taller. CRLF-separated lines stack, and each line adds its height. Once a fixed size is set, a long caption must not grow the label past it. The menu buttons rely on that.

The drawing surface has to keep drawings when it grows, filling the new area with the back colour. Erasing drawings must bring back the back colour and back picture, not blank them. Invert mode should flip whatever lies below, whatever the pen colour, so a line drawn twice leaves the image exactly as it was; (10,200,30) becomes (245,55,225). The low-level stroke leaves out its end point, draws only horizontal and vertical edges (a diagonal draws nothing), and clips to the image instead of writing outside it.

The tests should pin all of this down. They check the full table of names and index ranges and that each element starts hidden, plus the bar placement and scene rect for a given size. They check z-ordering relative to the surface, and the press and release routing with a hidden box that clicks pass through. They cover the bar-child lookup, label sizing with and without a fixed size, surface growth and erasing, the invert round trip, and the stroke end point and clipping. I'll need a small fixture helper for solid pictures.